A host has no way to make one of our instruments read back what a user types into a parameter field, and no way to stop all sound for a reset or a new transport run. Typed values should land where the display shows, such as a choice name in any case or a number with its label. Silencing should work whatever MIDI channel the instrument listens to.

The instrument interface can turn a value into text through valueDisplay, but it has no inverse. A host that offers text entry or checks a value → text → value round trip has nothing to call. Most of the reading is common to every instrument: a stepped parameter's choice by name, in any case, and a plain number, with or without the label. So I give the base a virtual valueFromText with a shared default, and an instrument whose displays say more, such as decibels, notes or pan, can read those first and fall back to it. It returns false and leaves the value alone when the text means nothing. A test should pin down the round trip for every parameter, to the display's precision, and check that junk text leaves the value unchanged.

Silencing today only comes through controller 126 inside receiveMidi. That passes through the listen-channel filter first, so a host reset can miss an instrument set to one channel. I add a pure virtual allSoundOff that ignores channels. Each instrument has to implement it: KitInstrument silences every pad, and the engine-based instrument forwards to engine.allSoundOff(). KitInstrument's controller 126 path should call the same method, so the two cannot drift apart. A test should show that silence follows whatever channel is set.